The test driver's mouse actions (Click, Mouse, MouseOn, the drag steps) send the button and move messages straight to the window. On the desktop, the window first gets WM_SETCURSOR whenever no window holds the capture. Because of this gap, code under test that picks its cursor in OnSetCursor, such as a splitter, a hyperlink or a busy state, never runs, and its cursor choice cannot be checked. Every driver mouse message should arrive the way the system delivers it. Tests also need a way to move the mouse with no button down, so hover cursors can be tested.

Today every mouse action in the driver ends in a bare ::SendMessageA. Click sends WM_LBUTTONDOWN and then WM_LBUTTONUP. Mouse sends whatever message it is given. MouseOn sends the down and its matching up. DragStep finds the receiver itself, preferring GetCapture() and falling back to WindowFromPoint, and sends a move or a release there. None of these paths sends WM_SETCURSOR, so any OnSetCursor handler under test is dead code in the harness. The real system sends WM_SETCURSOR ahead of each mouse message unless a window has the capture, and that is the ordering I want to copy.

I'll put one helper in front of every send, SendMouse. It calls ::SendSetCursor(h, msg) and then sends the message itself, but only if the window still exists. The rule about capture, the hit-test code and the lParam layout all belong inside SendSetCursor, and the header comment should say so. Keeping them there means the driver can't fall out of step with other callers. The IsWindow check matters because a WM_SETCURSOR handler could destroy the window. The existing IsWindow guards between a down and its up stay where they are, since the down can also close a dialog.

The receiver lookup in DragStep is exactly what a hover needs, so I'll move it into MouseAt, which takes any message and flags. DragStep then just works out its message and flags and calls MouseAt. The new public Hover calls MouseAt with WM_MOUSEMOVE and no flags. Hover returns false when `over` is null or no longer a window. The point may lie outside `over`, because the window under the point is resolved after ClientToScreen. I could have given Mouse a no-button mode instead, but Mouse always targets the given window. A hover has to reach whatever window is under the point, or the capture holder, just as a drag does.

The hit code inside WM_SETCURSOR only means something if the emulated DefWindowProcA answers WM_NCHITTEST properly. Until now it always returned HTCLIENT. It now works out HTCLIENT, HTVSCROLL or HTHSCROLL from the window's rectangle and scroll styles, and returns HTNOWHERE for the corner between the bars and for points outside. To make that work I move Origin up into a shared anonymous namespace. WM_SETCURSOR in DefWindowProcA stops sharing its case with WM_CONTEXTMENU. It asks the parent first, then in the client area sets the class cursor of the window named in wParam, and returns FALSE when that class has no cursor.

For the class cursor to mean anything, the standard controls need to register one: the arrow for all of them, IDC_IBEAM for Edit. Hit-testing scroll bars also creates a trap. A list box made with WS_VSCROLL would otherwise lose its right edge to a bar even when every row fits, so it only shows the bar while rows are out of view. A combo box drops its scroll styles at WM_NCCREATE, since those belong to its drop-down list.

Tests should pin down a few things. A Click on a control whose parent handles OnSetCursor reaches that handler before OnLButtonDown, and the cursor the handler chose sticks. While a window holds the capture, no WM_SETCURSOR is sent. A Hover over a point outside `over` reaches the window under that point. Hover on a destroyed window returns false. An edit reports the I-beam and a button reports the arrow. A point over a WS_VSCROLL window's bar gives HTVSCROLL, so the class cursor is not applied there.